When a stored document such as collections.json or agent/settings.json is corrupted, loading it fails with only the bare parser message, like "syntax error". It does not say which file is broken or where. Load errors for text that is not JSON should name the file, relative to the data directory, and the line of the fault. JSON of the wrong shape should keep the decoder's message as it is. Saving must also never write a document so deeply nested that it cannot be loaded again, since every later load of that key would then fail.

Today `LoadJSON` reads the raw bytes with `readDocument` and hands them to `json::fromJson`. A parse failure and a shape mismatch both come back as the same bare message, with no file name and no position. I want to split the parse step out. A new `readValue` calls `json::parse` with the optional `failedAt` offset, turns that offset into a line with `json::lineAt`, and wraps the error with the file name ("collections.json: syntax error at line 3"). `LoadJSON` then decodes the parsed value with `json::fromValue`, so shape errors keep the decoder's text unchanged. The existing undecodable-document test has to change to match: unparsable text now gets the prefix and "at line 1", and wrong-shape JSON does not. For the name I derive `fileNameForKey` from `pathForKey` by dropping the data directory prefix, so nested keys read "agent/settings.json". A missing file still succeeds and leaves the target untouched.

Saving has its own hole. `parse` refuses nesting beyond `json::kMaxDepth`, yet `saveDocument` would happily write anything, and the key would then fail to load forever. I count depth with `json::nestingDepth` over the bytes before taking the lock or touching the file, so nothing is written and the old file stays. Tests should pin the exact messages for a syntax error, an incomplete document and extra data, and check that an over-deep save is refused while the old file is left intact.